The textured span loops label the pixel format of the texture with an enum called SourceKind. "Source" already means the incoming pixel in the blend code, so the name is ambiguous. The enum should be called TexelKind, and every loop selector and caller should use that name consistently.

Today SelectAlphaLoop takes a SourceKind and forwards it unchanged to SelectModeLoop<kBlendModeAlpha, Walk>. The file explicitly instantiates it for ExactTexelWalk and FixedTexelWalk. The header's alpha blending is gaining a whole-pixel fast path written in terms of a destination d and a source s. Next to that, "SourceKind" (which really names the texel format: direct or paletted, 32- or 16-bit) reads as if it described the blend source. So I rename the enum to TexelKind in the header. I prefer a plain rename over a using-alias that keeps SourceKind alive, because an alias would leave two names for one thing.

The explicit instantiations must match the declared signature exactly, or the per-mode objects won't provide the symbols the dispatcher links against. So I update the template definition and both instantiation lines here. I make the same edit in the Copy, Add, Subtract, Multiply, InvertedAlpha and MultiplyAlpha units, and in FindTexturedSpanLoop. Any other caller of FindTexturedSpanLoop probably still needs a look. Behaviour doesn't change, so the check is that everything compiles and links. Existing pixel-output tests for each mode and texel kind should pass unchanged.